On the exercise page, every tap of Check appends another record to the learners' results table. A child who taps Check three times on the same answer leaves three marks, which skews the results. The on-screen keyboard also stays up after a check and after a tap beside the boxes, when it should go away. The right and wrong notes should use the same colours as the other word pages, and the page should have its own pale-green background. Where the notes show should be fixed in one place, so the window tests can find them.

Today ExercisesCheckScript writes the mark, the right or wrong note, and one record per press into "results.odf". Nothing remembers what was checked before, so repeated presses on an unchanged answer each add a row. The fix is to keep the last checked answer in a script variable, $Kept. The page's start script declares it empty. The check script appends a record only when the answer differs from $Kept. That gives a new ExercisesStartScript beside the check script. I prefer this to guarding in the C++ record writer, because the record is written from the script and the page already lives by its scripts.

Edge cases. The first check always records, since $Kept starts empty and an empty answer is probably not worth a check anyway. Wrong, then right, then wrong again must record three times, because each answer differs from the one before. Only immediate repeats collapse. Without the table, the page still keeps nothing and behaves the same.

The keyboard comment currently hard-codes the numbers: everything above y 380, with a keyboard 252 units high on a page 640 high. I'd rather lean on KeyboardFreeBottom from word_pages.h and include that header. I'll state that every check, and a tap beside the boxes, puts the keyboard away, so the check script starts by dismissing it. The note colours become RightNoteColor and WrongNoteColor from the same header instead of the literal values 0x00208020 and 0x000020C0, so the notes match the other pages and the holder page. I'm adding a page colour, ExercisesPageColor ($AARRGGBB, pale green), and a note rectangle (ExercisesNoteX/Y/Width/Height). The test no longer keeps its own NoteX/NoteY guesses and reads the header. The page builder in the .cpp has to use these and attach the start script; the rest needs a look.

The window test should answer by tapping the answer box, waiting for the on-screen keyboard, and tapping keys, not typing on a hardware keyboard. It should check the note's ink at the header's rectangle in the right or wrong colour. It should also confirm the results table gains exactly one record per distinct answer, even when Check is pressed repeatedly on the same answer.